When the flow-adapted network's summary is shown, the leakage figure it reports, along with the "med läckluft" fan flow, is taken from the general record. That record holds the designed network's leakage. The summary should report the adapted network's own leakage so that its figures agree with each other.

Today Sammanfatta copies a.Laeckage into r.laeckage whatever the flodesanpassad flag says. The fan flow and dampers already come from the flow-adapted sections when the flag is set, and the path from DimVagBl, but the leakage still belongs to the designed network. The cause is that the general record only stores the designed network's leakage. I can compute the adapted one with YtorOchLaeckage over the sections, but that needs the project's leakage factors. Sammanfatta does not have them yet, so it has to take them as a new parameter. It is not worth storing a second leakage value in the record.

The factors parameter defaults to empty, which keeps existing callers compiling. The callers that matter, KalkylSida::VisaSammanfattning and GranskaSida::Fyll, pass tathetCirk and tathetRekt. The fan-power line in TathetsRader needs the same correction. A test after adapting should check that the first summary line's fan flow and flow-with-leakage match the adapted file's last section plus its computed leakage.